Saving an SGG game record carries its own temporary-file-and-rename logic with POSIX calls inside the byte-stream layer, duplicating the project's shared atomic file writing. Saving should use the common mechanism so behaviour and error reporting stay consistent, and the stream class stays platform-neutral.

Today SaveSggFile checks that the board size is storable and measures the chunked game object. It then asks FileStream::createTemporaryBeside for a uniquely named hidden file in the target's folder, built with open, O_EXCL, fchmod and fdopen. It streams the data into that file, closes it with an fsync, renames it over the target, and removes the temporary on failure. That is a second copy of atomic replacement living in byte_stream. I plan to serialize into memory with WriteSggBytes and pass the bytes to writeFileAtomically from platform/atomic_file.h. I still need to confirm that WriteSggBytes performs the board-size check that SaveSggFile currently does itself.

Once createTemporaryBeside is gone, the random and atomic headers exist only for it, and the POSIX includes only for it and the fsync in close(), which also runs for createForWriting streams. So close() goes back to a flush and close, and its comment needs updating. Callers of createForWriting lose the sync, which I should review. The helper returns only a bool, so I clear errno before the call and append strerror when it is set. The trade-off is building the whole file in memory rather than streaming it. Tests should check that overwriting an existing file yields the new contents, that a failed write leaves the original intact, and that the error text names the path.